The simulator's command line header holds every command's option struct and help in one place. Adding or changing a command, such as arena, means editing that shared file. Each command should own its options, argument syntax and help in its own header. The shared parser should only pick the command.

Today arena_command.h has no options of its own. It includes commands/command_line.h only to get ArenaOptions, and command_line.h defines the options structs for every command: RunOptions, CheckIniOptions, ReplayOptions, ArenaOptions and SweepOptions. That file therefore knows the details of every command. Each command's header depends on the central file, when it should be the other way round. I move ArenaOptions into arena_command.h unchanged, with the same fields and defaults: seed 1, minutes 0 meaning 120 unless days is set, days 0, and an empty output meaning the standard output. I also add describeArenaCommand(ArenaOptions*), which returns a Command from the new commands/command_syntax.h. It binds the options and carries the help, so the parser no longer has to spell arena's flags itself.

command_line.h now includes each command's header, which settles the include direction. I also state the exit status in the runArenaCommand comment: 0, or 2 when the log cannot be written. kUsageFailed leaves command_line.h, so wherever it now lives needs a look. A test should check that arena parsing still gives the same defaults and help text as before.